The test suite for the skin window does not build on Windows. It includes a POSIX-only header and calls mkfifo to create named pipes, and Windows has neither. We want the skin window tests to compile and run on Windows like the rest of the suite. Checks that depend on a named pipe in the file system should be skipped or left out there, and reported as skipped where a whole test depends on them. Every other assertion should still run on every platform, and POSIX behaviour should not change.

At the moment the skin window test file includes sys/stat.h unconditionally. It defines a helper, makePipe, that calls mkfifo and expects it to return 0. Two tests use it. ANamedPipeIsRefusedNamingItAndNothingWaitsForIt builds its whole scenario around pipes: it creates one at the kit path and one at the preview path, then checks the error messages and the blue centre colour of Image2. ToolsMenuFollowsReadmeAndItsEditorArmsTheSavedColourTable uses a pipe only in its middle section. There it places a pipe at hdl_gfx/hdl_colors.txt, guards it with PipeWatchdog, expects only error messages naming the table, and then removes it. On Windows none of this compiles. The PipeWatchdog header relies on fcntl.h and unistd.h, so it is being wrapped in a POSIX guard too. After that wrapping, any use of PipeWatchdog here has to sit inside the same guard.

I am handling the two tests differently because they are shaped differently. The first test is entirely about pipes. Gutting its body would leave an empty test that passes, which says nothing. So on Windows it calls GTEST_SKIP with a reason, and the existing body goes in the #else branch. The second test has real work before and after the pipe section: the readme and Tools menu checks, and arming the saved colour table from the bytes that follow. Skipping the whole test would throw away that coverage on Windows. So only the section from the watchdog up to QFile::remove(table) is guarded. The mkpath of hdl_gfx stays outside the guard, because the later part of the test still needs that folder.

The makePipe helper itself has to be excluded on Windows. An unused static helper that calls mkfifo would still fail to compile. The include of sys/stat.h gets the same guard. I am using _WIN32 rather than a feature check, to match how the companion picture inspection test and the watchdog header are guarded. That test now collects its special files in a list so that the folder case still runs on Windows.

No new assertions are needed. What matters is that on POSIX every existing expectation runs exactly as before, and that on Windows the file builds. There, the pipe test should report as skipped, not as passed, and the colour table test should keep checking everything outside the pipe section.